Too many goals in a simulated match come from defenders' first-time strikes out of their own box. The ball rolls the length of the pitch past a keeper who reads a stale landing point. Goals should come from attacking play instead. The calibration notes should record where goals now come from, what was measured about the play, and which levers were tried without moving the shot count.

The calibration notes at the top of this header give banded numbers and the levers tried against them, but nothing about where goals originate. According to the figures the note records, the check used to give 2.20 goals a match. Of those, 55 % came from the scorer's own half and 57 % were scored by defenders. The cause was a loose ball struck first time from a player's own half travelling the whole pitch, while the keeper judged it by a landing point that went stale once the ball was rolling. The fix in the play code turns such a strike into a clearance to a touch line and keeps the landing point tracking a rolling ball. This header only documents the result.

I am adding a bullet in the same style as the existing ones, before the rule about numbers with no band. It gives the before and after figures (1.06 goals, 0 % from the own half, 52 % by attackers, 7.2 shots), the observer's possession measurements, and each lever that left shots at 7.1 to 7.25. That way nobody retries those levers blindly. A test should pin that no goals are scored from the scorer's own half.